The diagram editor has no way back to documents used recently: each session, the user has to browse for the file again. The File menu should offer a "Recent files" submenu that lists, newest first, the files the user has opened or saved. Picking an entry opens that file. An entry whose file has since vanished or cannot be read should drop off the list. Separately, changing the background picture or turning automatic nodes on or off should each be a single undoable step that marks the document modified. Both behaviours need tests.

Today the host wires up the designer in DesignerCreated: it configures the diagram, resets the document state, adds the About menu, and opens FileToOpen if there is one. Nothing records which files were opened or saved, and the File menu offers no shortcut back to them. I plan to give the host a shared recent-files list and an AddRecentFiles step. That step hooks the actions' OnFileUsed callback to add each file to the list, then inserts a "Recent files" submenu before acPageSetup and rebuilds its contents whenever the menu is about to show.

For the test I call AddRecentFiles directly on the fixture's form, not through DesignerCreated. DesignerCreated will also set up document recovery and a deferred open on a zero-delay timer, and none of that belongs in this test. I also point the list at a settings file under the test's own folder via FilePath, so a run never touches the real user's settings. That is the reason the list is a public shared pointer that can be set before the designer is created.

The test should fix the ordering and the menu wording. After saving one file and then doing Save As to a second, the list should be second then first. Emitting aboutToShow should fill the submenu with two entries, the second labelled "&2 first.dgr". The label carries a numbered accelerator and only the file name, not the full path. The more important edge case is a stale entry. I delete the first file and trigger its menu entry. The open throws, and the handler removes the path and then rethrows into RunGuarded. That probably goes through the application-wide exception handler, which could pop up a report, so the test swaps in a no-op handler and puts the previous one back afterwards. That is why the test needs the window-application header next to the recent-files one. Afterwards the list should hold only the second file, and the current document should still be the second file, because a failed open must not disturb what is loaded.

The second test pins down that settings commands go through undo. It writes a small 6 by 4 image and feeds its path through the prompt stub to acBackgroundLoad. After that the picture width should be 6, the background visible, and the next undo action should read "background picture". acBackgroundClear should be enabled only while a picture is loaded. acAutomaticNodes should set the diagram flag, check the action, be named "automatic nodes" on the undo stack, and mark the document modified.

Undoing three times should take back the automatic-nodes change, the clear, and the load in turn. At the end the picture is empty and the document is no longer modified. That last point checks that each command is exactly one step, neither merged with another nor left off the stack.